The test sources have drifted from the project's formatting style. In the DisplayEcho test file, the `INSTANTIATE_TEST_SUITE_P` block for the byte-display cases is laid out differently from what the formatter produces, so a formatting check would flag it. Please bring the file in line with the formatter's output. The tests must behave exactly as before, because this is only about keeping the code tidy and review noise low.

Right now the `Bytes` instantiation of `DisplayEcho` breaks straight after the opening parenthesis and packs several `display_case` values onto some continuation lines. The formatter wants the arguments aligned under the parenthesis instead, with the values wrapped to fit its column limit. Nothing is wrong with what the tests check. The problem is layout only, so I'll let the formatter's layout win rather than hand-tune it or fence the block off from formatting. Fencing it off would just leave an exception for the next person to trip over.

The one real risk is changing a value by accident while rewrapping. The cases have to stay the same ten entries in the same order. The embedded-NUL case in particular must keep its explicit length of 7 on the `std::string` constructor, or the NUL would cut the expected text short. The same reflow also covers other test files, probably the whole test tree. That includes the scripted-link helpers and the command-line parsing cases. No new test is needed: the existing suites passing with identical results is the check.